The caption strip height of 16 pixels is defined twice: once privately in the labelled combo box code and again in another captioned control. If either copy changes, captioned controls stop lining up. The height should have a single shared definition that every captioned control uses.

Today LabeledCombo::resized takes the caption height as the smaller of a file-local captionStripHeight (16) and the component's height, and sets the label's bounds from it. Another captioned-control file in kolt::ui keeps its own anonymous-namespace copy of the same constant. The shared caption header already exists for this kind of thing, since applyCaptionStyle lives there so that all captioned controls look the same. So I'll put an inline constexpr captionStripHeight in that header, in kolt::ui. Then I'll delete both local copies and write kolt::ui::captionStripHeight in LabeledCombo::resized. Keeping the value at 16 means the layout does not change.

The combo's own gaps (comboTopGap, comboBottomGap, comboSideInset) stay local, because they only matter to this control. This file probably needs the caption header included, and I should check that it is. Any other file that hard-codes 16 for a caption also needs a look. A test could check that the label in LabeledCombo still gets a 16-pixel strip on a tall component and gets clamped to the component height on a short one.